For events that count elapsed time, such as a birthday's age, the Name column in the event lists shows only the description. It should also show the time elapsed since the first arising. On the calendar-day page that count should run to the selected day, not today, and sorting by Name should follow the text as displayed.

Right now TEventListModel::Text fills ColName with just Q(e.Description()), so an event with eoComputeCount looks exactly like any other. The event already has DescriptionWithCount(x), so I'll add a static NameText(event, x) that returns it, using today_ as x in the model itself. DescriptionWithCount may throw when the notebook has a faulty condition. The notebook reports that fault on its own, so I catch std::exception and fall back to the plain description rather than break the list. NameText is static so the filter proxy can call it with another date.

The calendar page wants the age on the selected day. One option is to give the list model a date per page. Putting it in the filter proxy is lighter: TEventFilterModel gets SetCountDate, which RefreshActivePage sets to the shown day. Its data() override returns the counted name for the display role and the sort role, case-folded for sorting, and lessThan uses the same key so the order matches the text on screen. With NullDate the rows keep the model's today text, so the other pages still count to now. An event that has not begun yet shows no count before its start. The test should pin down the exact texts for counting and non-counting events on page 3 and on the calendar page, the descending sort by name, and that page 3 still counts to now.